If the app quits right after the take button is pressed, the photo can be lost or stored half-written. The shot is only treated as "saving" once its data comes back, so the quit path does not wait for it. A shot should count as being saved from the press onward. Quitting should then wait for it to land whole in the album.

At present the quit path can ask SavesInFlight::waitBeforeQuitting whether anything is still being saved. For a fresh shot, though, the saving flag in Setting is probably only raised later, once the captured data is on its way to disk. Between the tap and that moment nothing says a save is pending, so a quit lands in the gap and the photo is dropped. The cleanest fix is to tie the flag to the Shot's lifetime. The Shot constructor calls setIsSaving(true). An endSaving method clears it exactly once, guarded by an atomic exchange, so a repeated or racing end cannot clear it twice. endShot, which already guards on shot->ended, calls it for both success and failure. Raising the flag from the take-button handler instead would leave the self-timer and collage paths to remember it separately.

The test taps the take button and immediately calls waitBeforeQuitting with a pump callback that runs the loop until isSaving is false. It counts the callback's turns and expects more than zero, which proves the wait really blocked. It then expects exactly one album file that decodes, so the photo is whole and not truncated.